Feedback sounds are found only when the WAV files sit beside the program. That is awkward when the program is installed somewhere read-only, or when users keep their own files in a data folder. Sounds should also be found in the data folders, with the program's folder checked first. The settings file and favourites should keep their own location.

Right now FindFeedbackSound takes one folder. It tries folder/<prefix><tag>.wav, then folder/<prefix>.wav, and otherwise returns the empty text. Feedback defaults that folder to QCoreApplication::applicationDirPath. WindowPaths has a single programFolder that serves the settings file, the favourites and the sounds alike. That one folder is the root of the problem. I'll make the lookup take an ordered QStringList and keep the tagged-then-plain rule inside each folder. The first folder holding either file wins, so a plain sound in an earlier folder beats a tagged one in a later folder. That keeps any one folder self-contained, which is easier to reason about than asking every folder for a tagged sound first. An empty list means silence.

I'll split WindowPaths into configFolder and soundFolders. I'll also drop Feedback's two-argument constructor so the caller always decides the folders. Whoever builds WindowPaths probably needs to fill soundFolders with the program folder and then the data folders, and that still needs a look. Tests should pin four cases: an earlier plain sound wins over a later tagged one, a later folder is used when the first has nothing for the button, the later folder's tagged sound beats its plain one, and nothing plays when no folder matches.